The benchmark harness starts the server under test on a port it has just found free. Sometimes another program takes that port before the server binds it. The server then exits with "Address already in use" and the whole benchmark run fails at start-up, even though nothing is wrong with the server. The harness should cope with this race and try again on another free port, for a few attempts. Any other start-up failure should still be reported at once, with the server's log, so that real problems are not hidden.

Today the ServerProcess constructor asks FreePort() for a port and stores it in port_ through the initializer list. It then forks. The child sets PR_SET_PDEATHSIG, changes into the folder, sends stdout and stderr to server.log, and execs the program with "/port=N". The parent polls up to 600 times, 50 ms apart. Each time it tries a Phone connection to 127.0.0.1 and checks with waitpid(WNOHANG) whether the child has ended. If the child ended, the parent throws "ended at start" with Log(). After the loop it throws "did not answer within 30 s". The gap between FreePort() releasing the port and the server binding it is a real race: any other process can grab the port in between. When that happens the child dies and the parent throws, so one bad moment kills the run.

I'll move the fork, exec and readiness probe into a private Launch(program) that uses port_ and folder_. It returns true once a connection succeeds and false when the child has ended, setting pid_ back to -1 as before. The 30 s timeout still throws, because a server that hangs is not a port clash and retrying it would only multiply the wait by five. The constructor becomes a loop: pick a fresh port with FreePort(), call Launch, and return on success. Otherwise it throws when this was the fifth attempt, or when the log does not contain "Address already in use". The message becomes "did not start:" plus the log. Since port_ is now set in the body, I'll give it a default of 0 instead of leaving it uninitialised.

I considered retrying on any early exit. That would hide real start-up errors such as a missing program or a bad database behind five slow attempts. So I match the specific bind error text in Log(). This probably depends on the server printing strerror-style text for EADDRINUSE, and I should check that it really prints it. Launch truncates server.log on each attempt (O_TRUNC), so Log() always reads the latest attempt's output and not stale text from an earlier one.

Edge cases: a failed attempt leaves pid_ at -1, so Stop() in the destructor has nothing stale to kill. If the constructor throws, the destructor does not run anyway. Because each attempt calls FreePort() again, a retry is unlikely to hit the same taken port. Five attempts keep the worst case bounded.

Another file shown alongside changes the benchmark to set SENHA_PRODUTO = 'S' on every product, so every order draws a day's ticket number. That is separate from this start-up fix. A test should hold a port open on the chosen number, or use a stub server that fails once with the bind message. It should then check that startup succeeds on a different port. It should also check that a program exiting with some other error throws on the first attempt with its log in the message.